The screen editor has no undo or redo for edits to a screen: tiles, palettes, item and enemy ids, marker positions and their visibility. A wrong edit cannot be stepped back. Users want to undo and redo within the loaded screen. After each step, the panels must show exactly what the document now holds.

Today ObjectsPanel is just a container for the placement grid, the item slot and the enemy slots. It has no signals, and it keeps no reference to the document. A history object cannot tell when the user has finished an edit in this panel. After a step back, it also has no way to make the panel redraw. I am forwarding the sub-widgets' edited signals as a single screenEdited. This matches what TilePanel and PalettePanel do, so MainWindow can commit from any panel the same way.

For redraw, I am keeping a ScreenDocument reference in the panel. ShowScreenChanges then compares the document against the previously shown screen. It reloads the item picture only when the item id or the view's itemName differs, and it reloads an enemy's row pictures only when that enemy's id differs. Rereading every picture on each step would be wasteful. Markers are always re-placed through grid_.ShowMarkers, because their positions and visibility now live in the document's view. Tests should confirm that an undo restores the ids, names and marker states, and that unchanged pictures are not reloaded.